The encode, emit and capture benchmarks each carry their own copies of the same measurement code: process CPU time, minor page-fault counts, and percentile picking over sorted samples. The copies have already drifted. The capture benchmark computes its median and p99 indices differently from the other two. I want one shared implementation that all three benchmarks use, so that their reported medians, p99s, CPU-per-frame and fault figures mean the same thing. Any later fix should also only need making once.

Right now the encode benchmark defines cpuSeconds via clock_gettime on CLOCK_PROCESS_CPUTIME_ID and minorFaults via getrusage's ru_minflt, and it pulls in sys/resource.h and ctime for them. The emit benchmark has byte-identical copies. Both also define a local percentile lambda over a sorted vector. It returns 0.0 when the vector is empty and otherwise indexes min(size-1, size_t(p*size)). The capture benchmark instead hand-indexes size/2 and size*99/100, guarded by its own emptiness check. Those integer-arithmetic indices can differ slightly from the floating-point form for some sample counts.

I'll move these into the shared bench support area, next to SyntheticContent, as bench::cpuSeconds, bench::minorFaults and bench::percentile(samples, p), in a support/Measurements.h header. The percentile helper takes the vector explicitly and keeps the lambda's semantics: caller-sorted input, 0.0 for empty, index clamped to the last element. In the encode benchmark I keep the existing call sites for the two timers by adding using-declarations. The counters switch to bench::percentile. The system headers go away because nothing local needs them anymore. The emit benchmark calls the qualified names directly, and the capture benchmark drops its hand-rolled indexing.

The helper doesn't sort, so every caller must still sort first. All three already do. The build setup for the benchmark targets probably needs a look, to check that the new header, and any source file behind it, is reachable from each one. A small unit test should pin percentile behaviour on an empty vector, a single element, p=0.5 on even and odd sizes, and p=0.99 on a size where the clamp to the last index matters.